The click-to-download hooks (addClick, clickGaveUp and the clickAnswered signal) live only on the concrete download manager. Because of that, the wiring that connects result-row clicks to the download list depends on that one class, and test doubles cannot stand in for it. These hooks should belong to the general downloads interface. A click that gives up should only mark its own entry, without carrying the title and page again.

Today DownloadManager declares addClick and a four-argument clickGaveUp(id, title, page, reason) as its own members, plus a clickAnswered signal. So withDownloads and answerClicks take a DownloadManager&, and the fake used in tests cannot be swapped in. clickGaveUp also makes a fresh NothingCame entry when the id has no Opening entry, which is why it needs the title and page. I am moving addClick, a two-argument clickGaveUp and clickAnswered into the Downloads base as pure virtuals and a signal. The manager then overrides them, and the wiring takes Downloads&.

Dropping the fallback is fine because every give-up should now follow an addClick that returned an id. A 0 or unknown id, or an entry no longer Opening, just does nothing. The services' nothingCame callback shrinks to (entry, reason), and the form's notices lose the title and URL. Tests should check "id|reason" notices and the fake's downloading list giving 0. The screenshot tool must call addClick before giving up.